Several gameplay logic files each define their own private helper that reaches into the engine singleton for the engine-wide event manager. Some places in the same files skip the helper and dereference the singleton directly. The options screen and the pause logic also ask the graphics module whether the game is fullscreen or minimized, and ask it to toggle fullscreen, though these are window concerns. I want one shared way for game code to reach the engine's events, with the duplicated helpers gone. Fullscreen and minimize handling should go through the window rather than the renderer. Behaviour must stay exactly as it is.

In the level logic today, an anonymous-namespace `Events()` returns `*Engine::Get()->events`, and nearly every music cue, space creation and space destruction goes through it. `ListenUpdate`, `StartSplash` and `OnKeyUpdate` bypass that helper and write `*Engine::Get()->events` or `Engine::Get()->events->` inline. The pause logic, space loader and controls logic each carry an identical copy of the same helper. Fullscreen state lives on `Graphics`. `OnOptionsButton` calls `graphics->ToggleFullscreen()` and reads `graphics->fullscreen`, `ShowOptions` picks the toggle image from `Graphics::Get()->fullscreen`, and the pause logic reads `Graphics::Get()->minimized`, guarded by `Graphics::Exists()`.

There is no real bug here, only duplication and a misplaced dependency. Four copies of the same four lines invite drift. The mixed inline and helper access in one file also makes it harder to confirm that a listener is added and removed on the same manager. Tying window state to `Graphics` means code that only cares about the window pulls in the renderer header.

My plan is to use an `EngineEvents()` accessor available to components, so every member function calls `EngineEvents()` directly. The alternative would be to keep a free helper and move it into a shared header. The inline `Engine::Get()->events` uses suggest that path, but a member accessor reads the same in every component and leaves nothing to include. The window queries move to `Window`, with `window.h` replacing `graphics.h` in the includes. `Window::Get()->fullscreen`, `ToggleFullscreen()`, `minimized` and `Window::Exists()` replace their `Graphics` counterparts one for one. I still need to confirm that the window type exposes exactly those members with the same meaning.

Some call sites are not component members. The file-local `Destroy(Space*)` in the pause logic is a free function, and the space loader's `Destroy` probably has no useful `this` either. For these I route through the space itself, as `space->EngineEvents()`. That is only valid because both functions already test `space` for null before sending, so the check has to stay ahead of the call. In `OnKeyUpdate`, the `RemoveListener<KeyUpdateEvent>(this)` call must hit the same manager that `StartSplash` registered on. Once both use `EngineEvents()`, that pairing is easy to see. The pause key's minimize detection keeps its `Exists()` guard, so headless runs without a window still read as not minimized.

Every remaining reference to the old helper or to `Graphics` for window state in these files has to go. That covers the ControlsLogic back-press destroy and its click-track session cues. It also covers the pause logic's trace and music hand-over, and the space loader's trace, fade parameters and create/destroy sends. I should also search the rest of the project for other components that still define a private `Events()` or query `Graphics` for fullscreen or minimized, and fix them the same way.

Tests should pin down behaviour that must not move. On the options screen, pressing the fullscreen toggle flips the window state once. Pressing the reset button sets master volume back to 100, re-places the slider knob, and makes the window fullscreen only if it was not already. The toggle sprite should show the On or Off image to match. On the splash, the first key press leaves for the main menu and removes the listener, so a second press does nothing. Minimizing during a match should pause it exactly once per minimize. The music events sent on entering the match, menu and credits spaces should be unchanged in order and parameters.